The window dialogs reach other windows through two separate paths: a view-hooks object for repaints and a window-links object for sample drawing and selection. The binomial population dialog is one of them. Cross-window repaints should go through a single entry point, so the dialogs depend on one interface, not two.

At present, CBinomialPopDlg::DragStep calls Views().RefreshDorvaneForPopulation() when the sampling distribution window is visible. That is the only thing it needs from core/ViewHooks.h. Other dialogs already call Links() for some cross-window work. The new WindowLinks::Repaint takes an OtherPicture value and forwards to the matching method on Displays(). I am giving the Dorvane refresh the same name in every dialog, DorvaneWhole, which routes to RepaintDorvaneWhole. The population, settings, samples and confidence-interval dialogs are switching in the same way, so this file should match them rather than keep a separate hook.

Here I swap the include from core/ViewHooks.h to ui/WindowLinks.h and keep the g_samplingDistWndVisible guard as it is. I should confirm that RefreshDorvaneForPopulation and RepaintDorvaneWhole did the same work, or a redraw could change. A test should pin down that dragging the binomial curve with the sampling window open repaints that window once, and that it does nothing when the window is hidden.